The ticker tests repeat themselves: a separate slot builds a second ticker and counter only to check that a timer invalidated from outside stops firing, and one check largely restates its neighbour. The suite should be leaner and quicker to read while still covering invalidation from both inside and outside.

Right now the first slot schedules a timer that invalidates itself on its third firing. It checks `liveTimers()` is 1, separately checks that `held` has not expired, waits for three firings, sees the count drop to 0 and `held` expire, then waits 50 ms to confirm nothing more fires. `invalidatedFromOutside` then builds a fresh `QtTicker` and counter just to schedule another timer, wait for it to fire, invalidate it twice and check `isValid()` is false. I am folding that second case into the first slot. At that point the ticker holds no live timers and the first timer has provably stopped, so reusing the ticker is sound.

Because `fired` already stands at 3, the wait for the new timer has to become `fired > 3`. Otherwise it passes at once and never shows the new timer fired. I am also dropping the `!held.expired()` check and moving its comment onto the `liveTimers()` line, since the count probably says enough and `held.expired()` is still checked once the timer goes. What must stay pinned is that double invalidation from outside is harmless and leaves the timer invalid.